Table's moves (goTo, goTop, goBottom, skip) return a Status that callers often drop, as in `for (...; (void)t->skip())` loops. A move first writes the pending row and appends, so when that write fails the error is lost and the program carries on as if the data were saved. Moves should be plain calls. How the last move went should be readable through `status()`. A failed write of a pending row should leave the table on that row with the row still pending, and it should be kept, visible through `writeError()`, until the next flush, commit, unlock or close reports it, once.

Today every public move begins with flush(), which is just settle(). If settle() fails, the move returns that error and leaves the table where it was. Nothing else remembers the failure. A caller that ignores the return loses it, and a later flush() finds nothing dirty, or retries quietly. The move API practically invites the discard, because iterating with `(void)t->skip()` is natural. The fix needs to move the write error out of the move's return value and into something that later durability calls must report.

I am keeping the real logic in private Status-returning functions: moveTo, moveTop, moveBottom and moveBy. The public void goTo/goTop/goBottom/skip just store the result in moved_. Internal callers have to use the private ones. That covers open() with RT_DB_TRY, and skipNatural and skipOrderedLocked when they fall back to the top. Otherwise they would overwrite moved_ and could not propagate failure. Moves and prepareMove call settleKept(), which runs settle() and stores the failure in writeError_ only if nothing is kept already. The first loss is the one worth telling. flush() and close() pass their own result through takeWriteError(). That returns the kept error in preference to the newer one, and clears it so it is said once.

commit() needs care. It takes the kept error up front but still does its sync work, so whatever did reach the file is made durable. It returns the kept error at the end, including on the read-only early exit. unlock() should report what flush reports; I still need to check it goes through flush(). writePending() matters too. It appends the '\x1A' end mark to pending_ before the write. On failure the mark must come off again, so the next try writes whole records only and does not leave an end mark in the middle of the data.

Tests switch from ASSERT_OK(t->skip()) to calling the move and then checking status(). A failure test can probably cap the file size with setrlimit and ignore SIGXFSZ, so appends fail mid-move. It should pin down several things:
- status() carries the error.
- recNo() is unchanged.
- writeError() is set.
- flush() returns the error once and then ok.
- After lifting the limit, the row is written intact and the file ends with a single end mark.